Several benchmark programs each carry their own copy of the code that opens a blocking TCP connection to a loopback port, differing only slightly: one also shrinks the receive buffer first. They should share one loopback-connect routine, so the copies stay consistent and a fix to one reaches all of them.

This benchmark times Stop while N logged-in clients are connected. ConnectAndLogIn builds its socket by hand: socket with SOCK_CLOEXEC, a sockaddr_in filled for 127.0.0.1 through inet_pton, then connect, closing the handle and returning -1 on failure. The same block is repeated in the transfer benchmark as ConnectTo and in the small-window benchmark, which also sets SO_RCVBUF before connecting. Also, the socket call's result is never checked, so a failed socket goes straight into connect. CFtpWire already has Address for building a sockaddr_in. A ConnectLoopback beside it, with an optional receive-buffer size applied before connect, covers all three callers. A per-benchmark helper would just keep the duplication.

Here ConnectAndLogIn calls CFtpWire::ConnectLoopback(port) and keeps its -1 return and login send as they are. The arpa/inet.h and netinet/in.h includes go away, and ftp_wire.h is added. A test should pin down that a connect to a port with nothing listening returns -1 and leaks no handle.